The source doesn't follow our formatting rules. In QuietestFrameNear, the one-line `aligned` lambda runs past the column limit. In the header, trailing comments after member declarations use one space before `//` where the style wants two. I'd like these brought into line with no change in behaviour, so formatter checks pass and diffs stay clean.

In QuietestFrameNear, the `aligned` lambda rounds an offset down to a frame boundary. It measures from m_layout.DataOffset and uses integer division by frameBytes. Today the whole lambda sits on one long line. I'll split it so the body is on its own line, inside braces. The expression stays exactly as it is, so the rounding keeps its current behaviour: integer division truncates toward zero. That matters for offsets before DataOffset, and I'm deliberately leaving it alone.

The same cleanup applies to the wave-format header. TWaveFormat's FormatTag and BlockAlign, and TWaveLayout's DataOffset, get two spaces before their trailing comments, and DataBytes gets three. The DataBytes comment keeps its alignment with the one above it. These are whitespace-only edits, so no test needs to change. Building and running the existing tests, plus running the formatter over the tree, should show no other differences and no changes in behaviour.